Text that bypasses the character gate, such as a single word of thousands of letters, makes typesetting slow. The typesetter has to grow and measure a long word one character at a time to find where to hyphenate, and that cost grows quadratically. It should only need to look at the first several grapheme characters of a long text, without splitting the whole thing. The result must still agree exactly with the full character split, including for very long emoji sequences.

Today the only way to get characters is `characters()` or `characterCount()`. Both hand the whole string to QTextBoundaryFinder, and it reads its whole string up front. Taking the first few characters of a huge word therefore costs as much as splitting all of it. I want a function that returns the first `count` graphemes as a view, and I can read that off boundaries in a window. I start the window at `count * 8` code units and grow it fourfold until it either yields `count` boundaries or covers the whole text. A boundary inside the window depends only on what comes before it and the one code point after it. The window's own end is not decided, so I never take it unless the window is the whole text. I also must not end the window on a high surrogate, so I chop that unit off.

Edge cases are an empty text or a count of zero or less, which return an empty view at the start. A count larger than the number of characters returns all of the text. A single character longer than the first window, such as a 41-emoji ZWJ chain, forces the window to grow. The test should compare every count against the prefixes from `characters()`, over a mix of ZWJ chains, many combining marks, a flag pair and CRLF. The fuzzer gets the same check on raw input. The typesetter then uses this to measure leading slices.